The main window does far too much work while the station is idle. The station notifies the window on every tick, and each time the window redraws and re-lays-out itself even though nothing on screen has changed: it converts every label and playlist entry again, reapplies the button styles and shows widgets that are already shown. On a station meant to run unattended for months, this is wasted CPU and constant repainting. When nothing changes, a tick should cost next to nothing. In an idle second, only the clock line should repaint, once, along with the window background beneath it.

Today `mnuMenu::render()` applies the whole model on every call. For each label it runs `Text()` on the model string and compares the result with `label->text()`, so the conversion happens every tick even when it leads to no `setText`. `cmdRecord->setText` is called every time without a check. `setStyleSheet` is called on both `cmdRecord` and `cmdPlay` every tick. Every `setVisible` call is unconditional. The playlist check converts each entry with `Text()` and compares it with the list item. Some of these calls are cheap. Others are not: setting a style sheet re-polishes and repaints the widget even when the sheet is identical, and showing a widget that is already shown still walks its children and the layout. Since the station calls render on every tick, an idle window keeps painting itself.

I'll remember what the last render showed and compare against the model before doing any Qt work. For labels, I'll keep an array of `std::optional<std::string>` indexed in the same order as the local `labels` table. An unchanged model string then skips the conversion completely. Starting as empty optionals means the first render always applies. The record caption gets its own optional. The playlist gets a copy of the last `std::vector<PlaylistEntry>` that was applied. The list is rebuilt only when the model vector differs, and the copy is stored after the rebuild. This needs `PlaylistEntry` to support `==`, which I still need to check in the model header. The header that owns these members also needs the model header and the standard includes. The array is sized 15, so I need to confirm that the `labels` table really has that many entries. Otherwise indexing into the cache goes out of range.

I considered caching the style sheets and visibility flags too, but the widget already holds that state. A small `SetStyle` helper compares `styleSheet()` before setting, and a `Show` helper calls `setVisible` only when the state differs. For `Show` I'll compare against `isHidden()`, not `isVisible()`. `isVisible()` is false for every child while the window itself is hidden, so that check would keep calling `setVisible` before the window appears. `isHidden()` reflects the widget's own explicit state, and `isHidden() == visible` is exactly the case where a change is needed.

I'll leave some calls as they are. These include the level meters' `setLevel`, the gauge's `setValue`, the progress bar's range and value, and `setCurrentRow`, which is already guarded. Those change constantly while audio runs, or are probably cheap no-ops when the value repeats. Whether `LevelMeter::setLevel` avoids a repaint on an equal value still needs a look. The forced layout activation and `repaint()` of the progress bar stay too. They only run while the bar is visible, during floppy copies on this thread, which is not the idle case.

One edge case: the label cache trusts that nothing else writes those labels. If some other path sets a label's text, the cache would skip restoring it until the model value changes. I'll keep the `label->text() != t` check inside the changed branch anyway, since it is cheap there. The `QSignalBlocker` around the playlist stays in place, so a rebuild still doesn't look like the operator picking a row.

The test should pin down the outcome, not the mechanism. It should start a simulated station, show the window, and set a button colour so the style path is exercised. Then it settles one second and counts paint events per named widget with an application event filter over twenty 50 ms ticks. Only `lblClock` and the `mnuMenu` background should paint, once each. Any extra style re-polish, redundant show or playlist rebuild would show up as another entry in that map.